When text is staged in two halves on two threads, the join that copies the second half's numbers into the first half's storage is slowed by page faults. The room it writes into, past the first half's own lines, has never been touched. Often one thread finishes reading well before the other and then sits idle. That idle time should go toward getting those pages into memory, so the join runs faster. No written data may change.

Today stageHalves splits the text at cut, runs second.stageRecords on a worker thread and stageRecords for the first part on the calling thread, then joins. The join copies the second part's numbers into out_.kept after the first part's rows. That region of kept's reserved capacity is fresh, so the copy takes a write fault on every page, and it does so while the other thread is already done and waiting. The page warmer already solves this kind of problem with MADV_POPULATE_WRITE, but the call is inlined behind an ifdef. I'll pull it out into a view::bringIn(data, bytes) that returns false where the system can't do it, have PageWarmer::warm use it, and call it here.

Whichever side finishes first sets its done flag. If the other side hasn't finished, it populates the join room. The difficulty is that this side doesn't know the other side's line count yet, so I estimate it from secondPerFirst, the ratio of the two parts' byte lengths. The first side knows its own line count exactly and pads the second side's estimate by 3%. The second side estimates the first side's count at 97%, so the range starts a little early, and pads its own count by 3%. Each row is slots doubles. Both ends are clamped to keptCapacity so nothing goes past the reservation, and a negative estimate is clamped to zero. The second side skips the work when stop is set. Because bringIn only maps pages and never writes, a wrong estimate only means a few faults remain or a few extra pages get mapped. A test should check that bringIn on an unaligned range that runs past the written text leaves every byte unchanged and leaves the range resident.